If someone places an unsigned key metadata record for a key that does not exist yet, a later write to that key must never adopt it and sign it under the local device. Setting the variable, adding the key to the layout, or generating a layout that includes it should each stop with "key metadata NEW is missing a valid signature" and leave the repository untouched. Otherwise a foreign owner annotation, position and creator would end up signed as if they were genuine.

An existing test already checks that an edited record for a known key is not signed again by an annotation change. The case not yet checked is a key with no variable behind it. There, the write paths probably treat the key as new, find a metadata file already on disk, and either reuse its fields or re-sign the file while writing their own metadata. That would carry the planted `createdByDeviceId`, the negative `position` and the `owner` annotation into a signed record. The fix belongs where the existing metadata is read. Any record found on disk has to pass signature verification before it is used, even when the key is new. It should not be skipped or quietly replaced, because replacing it would hide the tampering instead of reporting it.

SetVariable, AddLayoutKey and GenerateLayout each reach key metadata in their own way, so I need to check all three. GenerateLayout gets the new key next to the valid "A". For the test, I set "A" legitimately, copy its record, rename it to NEW, clear `deviceId` and `clientSig`, and write it raw. Then I snapshot the whole root, expect the exact refusal message from all three operations, and check that no file changed.